The window-system code, including the message box and beep, calls straight into the host front end: it reports answers to the transcript and waits for input through it. That ties the window layer to one host. The window layer should reach the front end only through hooks the host installs, and keep working when no front end is present.

Today MessageBoxA calls host::NoteMessageBox with the body, title, type and answer, and MessageBeep calls host::NoteBeep. Both come from host/Transcript.h. The message queue likewise calls host::WaitForInput and host::PollInput directly. So user-level code links against the front end and its transcript. That stops the window system from living in its own layer, as the move to gdi/ and user/ include paths intends. The plan is a small hook structure in user/FrontendHooks.h. The host fills it with WaitForInput, PollInput, NoteMessageBox and NoteBeep when the machine starts, and the window code reads it through CurrentFrontendHooks(). The direct calls go away. I prefer this to link-time substitution because it needs no build tricks and lets tests install their own hooks.

Every hook can be empty. The message box and beep therefore have to check the callback before calling it. An empty waitForInput counts as input ended, so loops still finish. A test should run MessageBoxA and MessageBeep with no hooks installed and then with capturing hooks. It should pin down that the reported answer is 0 when nothing answered the box, and that MessageBeep still returns TRUE.